The player cannot stop at a chosen point in the song. It plays on indefinitely, and the caller cannot tell when playback has reached a chosen length, for example the end of a set number of passes. A front end needs to set where playback ends, have it go silent and hold the song there, and see that it ended. It also wants each channel's current note, instrument, volume and panning alongside the levels.

Today the fill path has only one way to hold the song: when `paused` is set, it writes a silent block and records a single tick at the current order, row and tick. Reaching the end should behave the same way, so I add an end block to the player, compare it against `song_block`, and take the paused branch when playback is at or past the end. A negative value means no end, which is the default. The setting lives on the player, so it carries across stops and starts. Setting it returns false when nothing is playing, but the value is kept anyway, so the prefill after a start already stops at the end. While playing, the end is picked up the same way controls are. It therefore has to be saved in the snapshot, so that a seek back to before the end plays on again.

The header needs `ended` in both PlayerStatus and PlayerHeard. It must stay distinct from `paused`, and the voice count must read zero while ended. I also want a per-channel ChannelView after each block. A test should pin down five things: blocks up to the end match the render, blocks from the end on are silent, the status shows ended but not paused and stays held at that song block, clearing the end resumes exactly where the render would, and an end set before a start applies from the prefill.